The history dialog opens its data connection on the global main-window session, whatever window it was opened from. When several sessions are open, it can fetch case history from the wrong server. It should use the session of the window that opens it, as the address and page-selection dialogs now do.

Today THistoryDialog::AfterConstruction calls ClientSession().NewConnection<TCCMRMDataSnapConnection>(this), which reaches for one shared session. The key it queries comes from ccmsession::Window().CurrentID(), so the case belongs to a particular window, but the connection may not. The same pattern is being removed from TAddrDialog and TBasePageSelectDialog. TCCMFrame now carries its own session and exposes it through Session(), so whoever opens the history dialog can probably pass that along.

I will take a TClientSession reference as the first constructor argument, ahead of the optional owner. The session becomes required, so no caller can quietly fall back to the global one. I will store it as a reference member and use it for NewConnection. A forward declaration in the header is enough. Every EvNew<THistoryDialog>() call site has to change to pass a session, and I still need to check those. A test should open the dialog against a specific session and check that the connection is made on that session and not the default one.